Loading a numeric table from a file that contains a line with no end, such as a long run of NUL bytes, makes the reader keep gathering that one line. It can consume gigabytes of memory or time before anything is reported. No real line of numbers is that long. Such a line should be refused promptly, with an out-of-range error that names the file and the line number. Long but reasonable lines must still load.

As I understand the table loader, it gathers each line whole before splitting it into items, and nothing bounds how long that line may grow. A file that is mostly NUL bytes, with no line end after the first two lines, gives it gigabytes to hold as a single line. I want a fixed per-line ceiling of a mebibyte (1048576 bytes). Once more than that much of a line has been read, the loader throws SubscriptOutOfRange with the detail "line 3 of the file … is longer than 1048576 bytes, more than any line of numbers needs". A cap on the whole file is the obvious alternative, and elsewhere readWholeFile does take a limit. But tables can legitimately be long, so bounding the line bounds the memory without refusing big tables. Devices like /dev/zero are probably already turned away when the file is opened, which leaves ordinary files with endless lines to this check.

The test has to pin both sides of the bound. For the failing side, I write "1 2\r\n\r\n" and stretch the file to 3 GiB with resize_file, so the extra bytes are sparse NULs and cost nothing on disk. The error must name line 3, and its kind and full text must match. For the passing side, a line exactly at the ceiling must still read. I build two lines of "1 " up to the limit and load them with uniaxial rules; the item count should equal the limit. That also catches an off-by-one that refuses a line at the ceiling rather than only one over it.